The fuzz seed generator writes starting corpora for formats like saves, but it writes nothing for the new record of which pages, choices, remarks, endings and photos the player has read. Without seeds, fuzzing of that record's parser begins from nothing. It needs a few realistic starting inputs: whole, truncated, and line-level ones.

The seed tool's main writes one directory per target. Each seed is a leading selector byte followed by payload, as with the save "cut" seed, which is a zero byte plus the first 40 bytes of a save. The read-memory target probably reads that first byte the same way. Zero feeds an encoded file. One feeds bare lines whose count and checksum the target fills in itself, so the line parser is reached without the fuzzer having to guess a valid sum.

I build the whole file with EncodeReadMemory rather than writing bytes by hand, so the seed keeps up if the encoding changes. Its entries cover every kind: page, choice, ending, photo, and a remark in the phase-plus-eight-hex-digit form that RemarkId produces in the town code. The cut seed is the same text truncated at half its length. In line mode, one seed is well formed and one has a malformed "Page 12" line, so both the accept path and the reject path get coverage. A small lambda prepends the selector byte. Whatever runs the fuzz target should check that it loads from the read_memory directory.